In the new-round vessel list, each vessel's ships line is meant to show the landing day as "dd-mm" before the line remark. Today it shows a wrong day, because the day is read from the landing time alone. The server sends only the time of day in that field, so every vessel shows the calendar's day zero instead of when it landed. The line should take the day from the fishing-end date. A landing without a fishing-end date should show no day at all. Buyers rely on that day to judge how fresh the catch is.

NewRoundVessels::of builds each row's ShipsLine from the caption, then FormatDateTimePattern("dd-mm") applied to landing->LandingTime(), then the line remark. As the server fills the record, LandingTime carries only a fraction of a day: 06:30 arrives as about 0.27. Its date part is zero, so the formatted day is the epoch's day. The actual day lives in FishingEnd. FishingEnd may carry a time of its own, but that time is not the landing's.

I'll add a small helper, landingDay, that combines DateOf(FishingEnd()) with TimeOf(LandingTime()) and formats the result. The pattern is only "dd-mm", so the time part does not show today. Combining the two still keeps the value right if the pattern ever includes the time. Passing raw FishingEnd would be wrong, because its own time of day could push a date-time past midnight. Adding the two raw values would let a stray date inside LandingTime shift the day. Taking DateOf from one and TimeOf from the other rules out both. When FishingEnd is zero the helper returns an empty string. The ships line then keeps both spaces around the missing day, the same way a missing landing already does.

In the test, the landing() factory needs to change so it sets FishingEnd from its date argument. It also needs a LandingTime default of 0.2708333, matching what the server sends. The existing vesselRows expectation of "10-12" then comes from FishingEnd, so it should still hold.

A data-driven test should pin four cases:
- FishingEnd on the day with a time-only LandingTime gives "10-12".
- A FishingEnd carrying a late time, 0.99, with a zero LandingTime still gives "10-12".
- A LandingTime that carries a date of its own does not override FishingEnd's day ("11-12").
- A zero FishingEnd produces an empty day slot between the vessel code and the remark.

Other callers that format a landing day from LandingTime alone probably have the same flaw and still need a look.